The riser sample is too quiet to cut through the full band at the build-ups. It needs to end loud while keeping its peak under control, and each place in the score that uses a riser should be able to set its own loudness rather than sharing one fixed volume.

Right now riser() scales its noise by rise squared, where rise is t / 2.0 over the two-second sample. So the level stays low for most of the sample and only reaches full scale at the very end. Under a dense mix, the part that matters gets buried. If I simply multiply the signal by a larger factor, the last stretch would overshoot and clip hard. So I boost the curve by 4.0 and pass it through s::soft_clip with a limit of 2.0. That lifts the last second while the top rounds off smoothly instead of clipping. I still need to check how make_sample normalises or stores levels, to confirm that headroom beyond 1.0 survives.

Because the sample is now hotter, the score's fixed volume of 64 no longer fits every spot. I'm giving the score's riser helper a volume argument and picking a level per section, quieter in the intro and louder toward the climax and outro. A test should check that the riser's output stays bounded by the soft-clip limit and that its level still rises from start to end.